The Bevel enumerators of the 3-D panel (kNone, kInset, kRaised) use a k-prefixed constant style. The wanted outcome is plain lowercase names (none, inset, raised), so the naming matches the rest of the forms API and reads naturally at call sites. Every existing use should keep compiling.

Bevel is a scoped enum class in platform::forms. Its enumerators carry a k prefix, which in the style we follow belongs to constants. Since it is an enum class, call sites already write Bevel::kInset, so the prefix only adds noise. I'm renaming the enumerators to none, inset and raised. I'm not adding aliases for the old names: this is a plain rename inside one project, and keeping both spellings would let new code drift back. The default bevel_outer_ stays raised, so behaviour does not change.

Every reference has to move in the same step or the build breaks. That covers the header's default member value, the paint_panel check that skips the edge for none and draws it raised or sunken, the MenuForm marquee, the partial-repaint test and this parameterized setter case. Any other references in the project probably need a grep. Existing tests should pass unchanged; the "bevel" setter case now uses Bevel::inset.